The chart drawing only speaks English. The centre caption ("Rasi Chart"), the note shown when no ascendant is computed, the second-opinion legend, the "Asc" label, the planet names in the boxes and the sign names are all fixed English strings. Other parts of the program, such as the reading document and the text report, are being made to take a chosen language. The chart should follow the same choice, so that a user reading in another language gets a chart in that language too. Existing callers that pass no language should still get the English chart they get today.

Right now `ChartOf` builds the centre lines by copying constants straight in. `kChartTitle`, `kFixedSignsNote` and `kSecondOpinionLegend` are plain `std::string_view` values. `ChartPlanetLabel` builds its label from `PlanetNames[planet]` directly. `AscendantLabel` formats the whole "Asc %02d°%02d'" string in one `snprintf`. `SignNameOf` indexes `SignNames` and returns a `string_view`. `ChartOf` also calls `PositionsCaption` and `BirthDateText` without any language. So there is nowhere for a translation to come in.

My plan is to thread a `const Words&` through every one of these functions. The header will default it to `English()`, so `SouthIndianChart`, `NorthIndianChart` and other existing callers keep compiling and keep their current output. The three chart constants become `Word` values made with `KOVREL_WORD("Chart", ...)`, and each one is passed through `words.Say` at its point of use. That means `emplace_back` of a string_view becomes `push_back` of the returned string. `PlanetNames` entries already go through `words.Say` elsewhere, in the table code, so they are probably `Word`s now, and I say them here the same way. `SignNameOf` switches to a `SignName(sign, words)` helper. Its return type has to change from `string_view` to `std::string`, because a translated name is built at runtime and a view of it would dangle. Any caller that stores the result as a `string_view` needs a look.

For the ascendant I don't want the translator to see a format string. I split "Asc" off as its own word in the "Chart" context and keep the numeric part as " %02d°%02d'", with a leading space. A translator then only supplies the short name. I'll add a comment noting that the chart has little room, so translations of "Asc" should stay short. The English result is still "Asc 10°21'", as before. Unknown ascendants still return an empty string. That emptiness is what `ChartOf` tests to decide `risingSign`, so the fixed-signs note still appears exactly when there is no ascendant.

Some things change alongside this. `PositionsCaption` and `BirthDateText` get a `words` parameter, which they now need. `BirthTimeText` and `BirthPlaceText` stay as they are, since times and place names are not translated. `birth.Name` goes in untouched. The document and report code is being changed in the same way, and the report's column widths now use `ColumnWidth` rather than byte counts. I should check whether the chart renderers measure label widths in bytes. Translated planet names or "Asc" may not be ASCII, and byte-based centring would then be wrong.

A test should pin down that `ChartOf` with the default `Words` produces exactly the present English centre lines, planet labels and ascendant label. It should also use a test `Words` that maps each chart word to a marker and check that every centre constant, each planet label, the "Asc" prefix and `SignNameOf` all come out in that language. It should check that birth name, time and place stay untranslated, and that the degree suffix is unchanged. The empty-label case for a NaN ascendant should still add the fixed-signs note.